When the Settings dialog is opened from the bar's strip button with the keyboard rather than the mouse, it appears but does not take keyboard focus. The user then has to reach for the mouse to use it. A dialog opened from the keyboard should become the active window so keyboard navigation carries on.

In BarKeyboardTest, TheStripsButtonsAreAccessibleToo presses the strip's Settings button through the keyboard path. It then waits up to 5000 ms for frmSettings::existing() to be visible, and checks that a second press closes it again. Visibility is all the test checks of the opened dialog. A dialog can be shown without being activated, probably because the opening path is shaped for mouse clicks, where the bar keeps activation. So a keyboard user ends up stranded on the bar. The fix probably belongs where the strip button opens frmSettings. When the trigger is not a mouse click, it should raise and activate the window. I need to check how the press reaches that code so it can tell keyboard from mouse. Opening by mouse should keep its current behaviour.

The test should pin down that, after the keyboard press, QTest::qWaitForWindowActive succeeds on frmSettings::existing(). The existing close-on-second-press check stays as it is.